When an election is shown in another plan's districts, the map legend gives no sign that the figures were summed by sections, or that some of them are estimates. The printed table and the map command's text output should say this too. A reader of the map alone can mistake re-aggregated figures for official results.

The legend layer keeps a title, a subtitle and a source line ("Fuente"), and PaintTitle draws them right-aligned at the bottom right. Nothing carries the method line that the table command already builds from election.Metodo() plus an estimate suffix. I give the legend class one more optional string, a note, with a getter and setter, stored beside FFuente. It is drawn as the last line, in italic 7-point, under the source and only when it is not empty. The alternative is to append the note to the source text, but then it would be cut off together with a long source. The map's Paint already shortens each title-block line to fit and restores it afterwards, so the note needs the same fit and the same restore. UpdateLegend sets it from the data module's plan note.

The legend needs the same text that the table command builds, so I move the estimate logic into a single Nota() on the re-aggregation result. The open election should return an empty string when no re-aggregated data exists. The layer plan also has to store that note. A test should check that, with a note set, the legend draws four texts. The note should be right-aligned to W - 10, sit below the source line and stay inside the height.